In the two-plane exercises, once the student picks a solution shape, the configuration choice offers exactly one option, so it asks nothing and tests nothing. When two planes share a line or have no common point, all three two-plane configurations (secant, strictly parallel, coincident) should be offered. A wrong pick should be marked wrong with a reason. When the planes share a whole plane, no configuration should be asked, since the shape already settles it.

Right now `configurationsFor` maps each shape to a single two-plane configuration when `twoPlanes` is true: Line gives TwoSecant, None gives TwoParallel, Plane gives TwoCoincident. `practiceCase` mirrors this mapping when it sets `c.configuration`. The student can never choose wrong, so the question carries no information. For Line and None, I will offer TwoSecant, TwoParallel and TwoCoincident together, so the choice actually distinguishes the cases. For Plane, I will return an empty list and leave `c.configuration` unset in `practiceCase`. This matches how a single point is already handled: the shape says it all. `twoPlanes` means the third row is 0 = 0, so None here probably can only come from strictly parallel planes, and Line from secant planes. The expected configuration therefore stays the one the old mapping gave.

The header comments on `configuration` and `configurationsFor` need updating to say this. The verdict text for a wrong pick is probably produced elsewhere, and it needs a check that it has a clear reason for TwoCoincident on secant planes and for TwoSecant on parallel planes. Tests should cover three cases. Secant planes answered as coincident must be rejected. Parallel planes answered as secant must be rejected with the collinear-normals reason. Coincident planes answered as a plane with no configuration must be accepted as right.